The end-to-end tests wait for files, windows, dialogs and screen pixels through a small waiting helper of our own. Qt's test library already provides a standard way to wait on a condition with a timeout, so keeping our own copy means more code to maintain and a second set of waiting behaviour to reason about. Every conditional wait in the program, main-window, second-start and install tests should use Qt's standard facility, with the same conditions, timeouts and failure messages. No test should change what it checks.

Today every test in this file that needs to wait for something calls `WaitFor` with a predicate lambda and a timeout in milliseconds, and wraps the call in `ASSERT_TRUE` or `EXPECT_TRUE`, often with a message. The predicates check for the lock file or its `.socket` companion, the alarms file, the stored alarm time passing `due + 0.5`, the notification window found through a tool by the name `^frmOnAlarm$`, lit pixels in the bottom-right corner, and the count from `VisibleDialogs(run)`. The other end-to-end files follow the same pattern: the main-window tests, the second-start test and the install tests.

`WaitFor` is our own helper. I have not checked how it waits, whether it sleeps between polls or runs the event loop, so that still needs a look before I remove it. `QTest::qWaitFor` covers the same need. It takes a callable and a timeout in milliseconds and returns whether the condition became true. It also processes events while it waits, which is probably at least as good for tests that drive `QProcess` children. Moving to it removes a helper we would otherwise have to maintain and gives the suite one well-known set of waiting rules.

I considered keeping `WaitFor` as a thin wrapper that forwards to `qWaitFor`. That would make the change smaller, but it keeps an extra name that adds nothing, so I call `QTest::qWaitFor` directly at every site. I am not changing any timeout or message. The values stay 10000, 20000, 5000 and 2000 in this file, and 15000 and 10000 in the second-start test. The fixed `QThread::msleep` pauses stay as they are. They wait for something that must not happen, which is a different job from waiting on a condition, and `qWaitFor` cannot express it.

There are a few edge cases in the predicates. Some of them have side effects. `cornerLit` updates a captured `screen`, and the install tests fill captured `icons` or `calendar` values inside the lambda and read them afterwards. All of these capture by reference, so they behave the same under `qWaitFor`. The named lambdas `shown` and `cornerLit` are passed straight through. The call that waits for `LocalNow() > due` only waits on the clock, and `qWaitFor` handles that the same way. The longer qualified name pushes several lines past the formatter's width. I will rewrap them, moving the streamed failure message onto its own line where needed.

Beyond this file, the same replacement is needed in the main-window, second-start and install test files. Each of these files must see the QtTest header, and the test targets must link Qt Test if they do not already. That needs checking in the build files. Once no caller is left, the `WaitFor` definition should go, so that nothing new starts using it. I will search the whole test tree for remaining uses before deleting it.

No new test is needed, because these are the tests. What must hold is that the suite builds with no `WaitFor` left, and that every assertion keeps its condition, timeout and message. The same scenarios should pass as before: the chime on first start, the second copy leaving, the due alarm moving on within a second, the corner clock, the data folder, and the single report. A broken wait would show up as one of these timing out.